The preferences-saving benchmark reports only wall-clock times for building the settings text and for the whole write. On a loaded machine those numbers are stretched whenever the scheduler gives the processor to something else, so a slow median or worst case can't be told apart from a noisy host. I want the benchmark to also report how much processor time the measuring thread itself spends in each step, median and worst, next to the existing figures. That way a reader can see the real cost of serialising and saving regardless of background load.

Right now the loop runs 30 iterations. Each one times `options.serialise()` and then `options.Save(path)` with a `QElapsedTimer`, stores the elapsed milliseconds in `text` and `whole`, and prints median and worst through `at(v, 0.5)` and `at(v, 1.0)`. That is wall time only. When the machine is busy, a preempted iteration looks slow even though the code did no extra work, and the worst case is especially prone to this. Wall time still matters, because the event-loop lateness section cares about real delay. So I'll keep it and add a second measure beside it instead of replacing it.

For the second measure I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, wrapped in a small helper that returns milliseconds, with `<ctime>` included. I'm choosing per-thread CPU time over process CPU time because other threads, such as Qt internals, shouldn't leak into the count, and the whole point is to measure this one thread's work. `QElapsedTimer` has no CPU-time mode, so a POSIX call is the simplest route. It probably ties the benchmark to POSIX platforms; that needs a look if it is ever built elsewhere. I'll sample the CPU clock right after `t.start()` and `t.restart()` and read it again right after each wall reading, so both clocks bracket the same call. The results go into `textCpu` and `wholeCpu`.

One caveat belongs in the comment and in my own reading of the results. For `Save`, CPU time leaves out time blocked in the kernel waiting on disk. The processor figure can therefore be much lower than the wall figure, and that gap is information, not error. The printed lines get the processor medians and worsts in parentheses, so the existing wall-time layout stays the same. To check it, I'll run the benchmark and confirm the CPU figures never exceed the wall figures by more than clock granularity, and that they stay steady under artificial load.